The storage engine's user-facing Chinese messages are scattered as string literals across the PostgreSQL and SQLite code. Examples are the VACUUM FULL failure log, connection errors and schema errors. The wording should live in one place so it can be reviewed, kept consistent and later changed or translated without hunting through engine logic.

In compactAfterDeletion, when the VACUUM FULL on the deleted tables throws, the catch builds a long Chinese sentence inline. It splices in e.what() and the comma-joined quoted table names, then hands the result to logError. The other engine sources do the same thing with their own literals: connection failures, SQLite error causes, the schema-version and foreign-tables refusals. So the same ideas, such as "数据库" or "内存不够", are repeated wherever they are needed. I'm moving all of these into a shared engine_texts header under an engine_text namespace. Fixed phrases become constants, and messages with parts become small builders. Here that is vacuumNotDone(e.what(), named), which keeps named built locally from quoted(table).

The resulting text must read exactly as it does now. That includes the full-width parentheses, the mention of the next deletion retrying, and the suggested "VACUUM (FULL)" command with the table list. Builders have to accept a const char* from what() as well as a std::string. A test should compare the builder's output to the current sentence for one table and for several, and check the table names are quoted and comma-separated.